Several service and import files each carry their own private copy of a whitespace-trimming helper, and the copies are not identical. One of them, in the agreement service that cleans up the sfxydjuuid and sfxyyzxx answer fields, is written differently from the others. We want a single shared trimming routine used everywhere, so that identifiers and spreadsheet cells are cleaned the same way and future fixes happen in one place.

In this file, synLlxyBc reads sfxydjuuid and sfxyyzxx from the response root and passes them through a file-local Trim. That Trim takes its string by value and erases up to find_first_not_of(" \t\r\n"), then erases from find_last_not_of + 1. For an all-whitespace string the first erase gets npos and clears the string, and the second erase then computes npos + 1, which wraps to 0 and leaves it empty. So it works, but it is written differently from the substr-based copies in the receipt-row checker and the bzdj import, which return "" explicitly when no non-blank character exists. Keeping three hand-rolled versions invites drift. The receipt and bzdj code are switching to a TrimBlanks from codec/text_utils.h, so I drop the local copy and call that here as well, rather than keep a per-file variant.

I need to confirm that TrimBlanks strips the same set of characters as this copy: space, tab, CR and LF. It probably does, given the other callers. A test should cover empty input, input that is only whitespace, mixed leading and trailing blanks, and interior spaces, which must be kept. I also need to check that no other code in this translation unit still calls Trim.